A tiny JPEG that declares enormous dimensions makes the decoder allocate gigabytes before it gets a chance to reject the image. This is most noticeable with progressive files. Such images should be refused as too large without that allocation happening, because untrusted input can currently exhaust memory.

Right now decodeJpeg sets up the decompressor, reads the header, sets RGB output and calls jpeg_start_decompress before it reads output_width and output_height. The size refusal probably happens only after that point. For a progressive JPEG, jpeg_start_decompress sets up buffers for every coefficient of the whole image. So a few hundred bytes that claim a huge size can allocate gigabytes before any limit is checked. Moving the check earlier is the fix.

After jpeg_read_header, cinfo.image_width and image_height are already known. I'll compare each side against kMaxSide and the product against kMaxPixels, doing the multiply in long so it can't overflow. On rejection I call jpeg_destroy_decompress, set *error to "image too large" and return nullptr, the same way the later path probably reports it. I compare against the declared header size because the output size isn't computed until decompression starts. The existing output-size check can stay. A test should feed a small progressive JPEG whose header declares a size over the limits and assert "image too large" with no large allocation.